When a wave file cannot be imported or converted to binary, the user always sees the same "invalid file path" text (string 3014). That holds even when the file is plainly there and the real trouble is a denied permission or a failed read. The message should name what the system reported for the file, and the invalid-path text should stay for names that point at nothing and for content that cannot be taken. Importing and converting should also decide what to do with each format from one shared description of the formats, not from switches on format codes that must each be kept in step.

Today every failure path in the import code goes through `Failed()` or the local `failed` in `ConvertToBinary`, and both give back `StringText(3014)`. `ReadImportFile` calls `FileSize` and `ReadWholeFile` and returns an empty optional, so a missing file, a file over `kMaxImportBytes`, a file that cannot be opened and a read that breaks halfway all look the same. On the conversion side, `WriteFailed` already carries a `FileResult` for write trouble, so writes report their cause and reads do not. I want reads to do the same.

The fix is to keep the system's reason wherever a file that exists cannot be read. I'll size the input with `std::filesystem::file_size` and its error code. If that fails but `FileExists` says the path is there, I record `FileResult::Failed(kRead, path, ec)`. If nothing is there, I return -1 with no failure, and that stays 3014. Opening and reading the bytes move into this file so errno can be taken at the point of failure. If `in.bad()` is set with errno still zero, I fall back to a plain "the file could not be read". A short read is trimmed to `gcount()`. The oversize case records no failure on purpose: it is about content, not the system, so it keeps the old text. `ImportResult` gains a `failure` field, and `ImportFailed(FileResult)` chooses between the file's message and 3014. A default `FileResult` counts as success, so a call with no argument means "not a system failure". `WriteFailed` becomes `FileFailed`, and `ConvertResult::written` becomes `failure`, because it now holds read failures too. Any code that reads `.written` probably still needs a look.

The switch in `ImportWaveBytes` and the code checks in `ConvertToBinary` (`kPositiveCode` placed as is, `kNativeCode` stripped of its RIFF header) and in `ConvertedPathFor` spread one fact across several places. The CLI's `FormatName` and the extension tables are more copies of it. Rather than add failure plumbing to each switch, I'll look formats up in a registry row that holds a reader and an open role: Native, AsIs or Converted. `ImportWaveBytes` and `ImportWaveFile` call `format->reading.read`. The native and positive readers share `ImportNativeBytes`, which keeps the RIFF skip and the `kMaxWavePoints` guard, and which lives here because the registry's lambdas call it. `FormatCodeFromName` asks `FileFormatOfExtension` in place of `TableOf` plus `FormatCodeOfExtension`.

A few edge cases need care. `ImportWaveFile` now rejects an unknown code, or a row with no reader, before touching the disk. `ConvertToBinary` likewise rejects an unknown code, or a row with no reader, before touching the disk. In the Native branch, an open failure now reports errno. A read shorter than four bytes that ends at eof still places the file as it is, as before, but a read that fails before eof reports its errno. When `ReadImportFile` or `ImportWaveFile` comes back empty, I pass its failure on if there is one, and otherwise give 3014.

Nothing changes on the write side apart from the rename. The fallback-folder and commit paths keep their messages.

Tests should pin down four cases. A missing path gives 3014 with no failure recorded. An existing but unreadable file gives the system's message for both import and convert. An oversized file still gives 3014. Native RIFF stripping, positive files placed as they are, and the converted path names should behave as before for every code. The registry tests already check that rows are listed in code order and that each lookup returns its row.